When the Save SQL command in the older SQL wizard writes to a full disk, the failure is not clearly explained: the error can read as an unhelpful "Unknown error" instead of naming the missing space. The save should still fail loudly, and the message should say the disk is full. The file already at that path must keep its earlier text, with no truncated or empty file and no stray temporary file left beside it. Users then know why the save failed and lose nothing they saved before.

Today `TfmMain::miSaveSQLClick` writes the statement through a `QSaveFile`. It opens the file, writes `mmSQL->text().toUtf8()` and commits, and it throws `EWriteError` with `file.errorString()` when any step fails. That keeps the write all-or-nothing. The weak part is the message. When the disk runs out partway, the write can come up short, and Qt alone can report that as "Unknown error", so the user never learns the real cause.

I want this save to go through `writeWholeFile` from `platform/base/wholefile.h`. It takes the name, the bytes and an error string. The throw stays the same: `Cannot write "<name>": <reason>`. Before I rely on it, I need to check that it really does three things: write to a temporary file and replace the target only after everything is written, remove the temporary file on failure, and turn a short write into the system's reason text. If it does, this menu action and the report writers give the same full-disk behaviour, and the code no longer needs `QSaveFile` or its include. I'd rather use one shared writer than add errno handling around `QSaveFile` at each call site. I'll update the comment to say that a full disk is covered too.

The test uses the `FullDisk` fixture and is skipped when no full disk can be set up. It first writes "SELECT 1" to consulta.SQL, then fills the disk. Next it puts a statement padded with 20000 extra characters into the SQL page, so it cannot fit in whatever room is left, and triggers the save. The test must pin down four things: an `EWriteError` is thrown rather than a silent success, its message contains "No space left on device", the old file still reads exactly "SELECT 1", and the directory holds only consulta.SQL.